When the window manager does not announce a work area but a panel's system tray holds the docked icons, the session's work area is still the screen less a taskbar strip. Programs then maximise under the panel. The work area should leave out the band the panel's tray stands on.

Also, rewriting the screen and work-area settings on every geometry check tells the whole session of a change each time. They should be written only when they differ.

Today FollowDisplayGeometry reads _NET_WORKAREA. If that is absent, it falls back to the screen with 30 pixels off the bottom for our strip, and it calls SetSetting for "screen" and "work-area" unconditionally. With a panel tray present, the icons live in the tray, so the strip is not shown and that fallback is wrong.

I want to find the tray's top-level window from one of the docked icons. The plan is to walk query_tree up until the parent is the root, with the depth capped at 16, then translate that window's geometry to root coordinates. That becomes a TrayRect helper. I cut the band by the edge the panel touches, checking bottom, then top, right, left. I use the edge and not the shape, because a one-icon tray is taller than wide. I ignore results that leave the whole screen or an empty rectangle. An icon not embedded anywhere is skipped. I also remember the last screen and work strings in m_screen_setting and m_work_setting, so SetSetting fires only when a value changes. A test should check a bottom panel and a top panel, the whole-screen fallback, and that no rewrite happens when nothing changed.